A learner record that someone edited by hand can spell the own course order in a different letter case, for example "KM<sk>" in the course and "Km<Sk>" in a practice, where the program would write "km<SK>". Such a record should read back in the program's own spelling. Otherwise the practice window cannot find the own course and the lesson it reached.

Today readCourse checks that the own order yields characters through courseCharacters and then keeps the text exactly as the file gives it. readPractice does the same with a practice's order. Lookups such as lessonReached compare order strings, so "KM<sk>" and the "km<SK>" the program writes are treated as different orders, even though both give the same characters. My plan is to put the order into canonical form as it is read. I turn the parsed characters back into text with practice::shownText and store that. This reuses the parser and the display form the program already writes, so I don't need a separate case rule for letters and signals. The text stays ASCII, so a plain narrowing copy is enough.

The canonical form has to apply in both places: in readCourse once the non-empty check passes, and in readPractice only when the course is own. In a practice, other courses keep an empty order, and a non-empty one is still rejected. The test should write mixed-case orders in both places. It should expect "km<SK>" back in each and check that lessonReached for "own" with "km<SK>" gives 2.